The main window's ribbon is getting an "Editar plantillas" button whose action carries a submenu of templates. Today ribbon buttons built for actions with menus do nothing useful on click, so users cannot reach the template submenu. Clicking such a button should open its menu.

In TVorelinForm::AgregarGrupo, each action becomes a QToolButton with setDefaultAction, text under the icon, auto-raise and a minimum width. A QToolButton whose default action has a menu defaults to DelayedPopup. That mode shows the menu only after a press-and-hold, and a plain click just triggers the action. The new "Editar plantillas" action in the main form has no handler of its own; its only content is the menu. So a normal click would do nothing visible.

I set InstantPopup when a->menu() is non-null, which means one click opens the menu. This keeps plain actions untouched. MenuButtonPopup would add a split arrow, but clicking the main part would still do nothing for an action that exists only as a menu holder, so it is the wrong choice here. I add the QMenu include. A test should check that a button built for an action with a menu has InstantPopup and that other buttons keep their default mode.